A rules file can already override the search engines' count patterns and the row addresses, but the three rank values, PageRank, Alexa rank and SogouRank, are still read with patterns fixed in the code. When one of those pages changes its markup, the rank silently reads as 0 until a rebuild. The rules file should also be able to override how each rank is read, and leaving it out should keep today's behaviour.

Today ScrapeRules carries only the CountRules and the address templates. The rank scrapers each hold a static QRegularExpression. Alexa strips commas by hand, and Sogou tests for a match before falling back to its refusal checks. I'm moving those patterns into a RankRules set (pattern, group, removal per RankValue) that ScrapeRules carries next to counts. I'm also giving ScrapeRules a builtIn() so addResultHandlers and scrapeRowAnswer can take the whole rules object instead of just CountRules. The JSON syntax reuses the count form: a "rank" object under alexa, sogou and vendor, since vendor's service supplies the PageRank. The parser's count helper becomes a general patternRule so that both paths share the rule that a field left out keeps its current value.

Edge cases: a pattern that doesn't compile, or a group the pattern doesn't have, must be refused. The error should point at .pattern or .group depending on which one is at fault. A page that doesn't match must still read as "0", and for Sogou it must still fall through to the refusal checks. Tests should cover three things: the built-in rules reproduce the old results, a file that replaces only the pattern keeps the group and the removal, and a bad group is rejected at the right path.